Several test files each keep their own private copy of a gzip/zlib decompression helper, written as either Gunzip or Inflate. The copies have drifted: some loop over chunks, some inflate into a fixed 1 MB buffer, and only one checks for bytes left over after the stream ends. The tests should share one correct helper, so that every suite verifies compressed output the same way.

This test file defines a local Gunzip that calls inflateInit2 with windowBits 31, inflates in 4096-byte chunks until inflate stops returning Z_OK, and expects Z_STREAM_END. Other suites carry near-identical copies. Some are named Inflate and take windowBits. Others use a one-shot Z_FINISH into a 1 << 20 byte buffer, so larger output would not fit and the call would fail. One copy also expects avail_in to be zero, so that trailing bytes are caught. Of these, the chunked loop with the trailing-bytes check is the strongest, and it is the one worth keeping in a single place.

I will delete the local copy and pull in a shared support header with `using test::Gunzip;`. Call sites stay unchanged. Other suites will import test::Inflate the same way. For the shared header, I will probably make Gunzip a thin wrapper over Inflate with windowBits 31. It should stream in chunks, check the end of the stream and any leftover input, and report failures through EXPECT so that an early exit does not abort the test. The existing compression tests should keep passing unchanged. That shows the shared helper accepts the output those tests produce, though not that it is at least as strict as the copies it replaces.